The virtual card treats SDA as a wired AND of the processor's and the EEPROM's drive. As a result, a card program that drives SDA high as a plain output still sees the EEPROM's acknowledges, even though on real silicon the pin would fight the EEPROM and read back its own high. The I2C card test should prove the correct discipline. SDA should be open drain: either released to a pull-up or driven low. The test should also show that the same program driving SDA both ways never gets an acknowledge, and that reads of a released SDA with no pull-up are caught.

Today the test program sets DDRB to 0x43 at start, so SDA is an output for good. Every SDA step is an sbi or cbi on PORTB bit 0, and the header writes DDRB before PORTB. That only passes because the card's ReadPinB ANDs the processor's level with the EEPROM's output. The card is moving to a per-pin model. PB0 as an output carries and reads back the processor's own level. PB0 as an input shows the EEPROM's open-drain output, pulled up by PORTB bit 0 or by the card's resistor (SdaPullUp, off by default), or left floating. The card counts contentions and floating reads. Under that model the current program would drive high over every acknowledge and poll forever, so it has to become open drain.

I want both disciplines from one source text rather than two copies of the subroutines. The program text gets placeholders for the start value of DDRB, the release step and the low step. A small style record fills them in. The open-drain style starts DDRB at 0x42 and releases with "cbi DDRB, 0" then "sbi PORTB, 0". It goes low with "cbi PORTB, 0" then "sbi DDRB, 0". The push-pull style starts at 0x43 and uses single PORTB writes. A helper that assembles the program plus the subroutines in a given style, open drain by default, keeps the existing tests short.

The order inside each open-drain step matters. Releasing by first making PB0 an input, then enabling its pull-up, never drives high. The reverse would drive the pin high for an instruction, a contention if the EEPROM is pulling low. Going low by first turning the pull-up off, then making PB0 an output, also never drives high. The line may float for one instruction in between, but nothing reads PINB there, so no floating read is counted. The header likewise writes PORTB 0x03 before DDRB. Because SDA stays an input, it comes up pulled up and never sits as an output high.

The wbyte loop needs reshaping. It used sbrs and sbrc to skip a single PORTB write, but an open-drain step is two instructions. So it becomes sbrc with a branch to the release or low path, and both paths join at the SCL pulse. The start, stop, rbyte, mack and mnack routines just take the placeholders.

The existing write-poll-read test should also assert that both the contention count and the floating-read count stay at zero across every output-delay setting. A new test assembles the same program push-pull and runs it with and without the card's pull-up. It expects RunUntilDone to hit its limit (returning -1), expects r24 to show more than 10 polls, and expects at least 4 contentions. A second new test uses a tiny hand-written program. It drives SDA low, releases it, reads PINB, then enables the pull-up and reads again. Without the card's pull-up, the first read must see low (the line keeps its last level) and be counted as exactly one floating read. With the card's pull-up, the first read must see high and count nothing. The second read is high either way, and there are no contentions.

Beyond this file, the card header and source carry the new pin model and counters. The loader rig should probably check the same counters in its destructor. The file's opening comment needs rewording from "wired AND" to the open-drain description.